On the embedded database file, an amount with more than 15 significant digits is not kept exactly. Such an amount can be bound and written today, so it is stored with a wrong value. The write should be refused with the "amount out of range" error and store nothing. Amounts the file can keep should still be written exactly.

Today Query::bind(const Money&) pushes m.toSqlText() without any check. Several callers skip bind entirely: they build a QVariant from toSqlText() themselves and pass it among other values, as in optionalValue, the issue-record insert and insertBills. Putting a check only in bind would leave those routes open. So bind first asks m.storableOn(conn_.dialect()) and throws DbError with outOfRangeText(FigureWord::Amount) and kind AmountOutOfRange. Next to it goes a free amountValue for a Money and for an optional Money, where none becomes Null. It does the same check against shared().dialect(), since there is no query object to ask, and callers switch to it.

writeIssue also has to test the total's storability before anything is inserted, so it returns OutOfRange cleanly. Waiting for the throw would leave half a write. A test should cover both the plain and the ODBC route. A sum of many rows must still read exactly however many digits it has. A payment past the file's precision must be refused with "金额超出范围，未保存！" and no rows written. A sum of nine 12-digit amounts must be paid and stored exactly.